Stopping openvpn relies entirely on its management interface, and the killer's callers must pass a TCP host and port. When that interface refuses the connection or ignores the stop command, the killer gives up: it reports failure, leaves openvpn running and leaves its pid file in place. The management interface should instead be a local socket that only root reaches, so the killer takes a socket path. When the management stop does not work, the killer should end our openvpn by its pid, report success and retire the pid file, so that a stop request reliably leaves no openvpn behind.

Today `VpnProcessKiller::killOpenVpnProcess` takes a host and a port, and the tests build a `RefusingPort` to stand for a management endpoint nobody answers on. The `survivorIsReported` case covers two situations: the connection is refused, or the fake peer gets "signal SIGTERM" and the process ignores it. Both expect `killAttemptFinish(false)`, the "cannot stop OpenVPN process" log line, and an `openvpn.pid` that still exists. So the killer's contract is to report a survivor, not to remove it.

Two things change that contract. First, openvpn's management moves to a unix socket in the session's root-only folder. The manager starts it with `--management <socket> unix` and `--management-client-user root`, and `ovpnManagementAddr` and `ovpnManagementPort` are going away. The killer therefore takes only a path, and every call in this test passes just a path, `peer.path()` or `unusedPath()`. Second, `openvpn_manager::terminate()` now stops every openvpn of ours by pid: SIGTERM, plus SIGCONT for a frozen process, then SIGKILL after a grace time. It returns true when none is left. The killer can fall back to that when the management route fails, instead of reporting defeat. It then logs "OpenVPN process killed by PID" and reports true.

For the refused case I don't need a helper that holds a port. A socket path that cannot exist, such as "/nonexistent/management", fails to connect at once and needs no setup or cleanup. A small `unusedPath()` in an anonymous namespace is enough, and `RefusingPort` drops out of this file. `FakeManagementPeer` has to offer `path()` for the socket it listens on. It also needs a way to listen on a given path, because the VpnMgmt tests want that, so I should check that the helper is updated to match.

The timing bounds need care. The old minimums were 940 ms for the refused case and 5650 ms for the ignored stop, both allowing timers to fire up to 5 % early. SIGKILL only comes after the two seconds `TerminateGraceMs` gives SIGTERM, so each bound grows by 2000 ms, to 2940 and 7650. The kill grace that follows SIGKILL is not added, because the process dies as soon as SIGKILL lands, and the upper wait stays a give-up bound only. The case is renamed `ignoredStopEndsByPid`, since reporting a survivor is no longer the behaviour. In the listening row the peer still must have received exactly "signal SIGTERM". The test's own `::kill(pid, SIGTERM)` is probably ignored by the sandboxed process, which is what forces the fallback. In the refused row the peer must have received nothing.

Edge cases: `nothingRunningSucceedsAtOnce` writes a pid file naming a foreign or dead process and points the killer at the unused path. It must still finish synchronously with true and remove `openvpn.pid`. The pid fallback must not touch that foreign process, which follows from `isOurs` checking the program, the network namespace and our management socket on the command line. The owner-deletion case only needs the path argument updated. Since `terminate()` blocks for several seconds, the killer's asynchronous report still has to reach the signal spy, and the auto-deleting killer must still go away afterwards.

The rewritten test should pin down that `killAttemptFinish` carries true, the new log line appears, the elapsed time meets the raised bound, the sandbox has no processes left, and `openvpn.last_pid` holds the killed pid. It should also check that the killer deletes itself.